Top-level windows the user can resize may be dragged down almost to nothing: the frame and a single pixel of client area. At that size the menu bar and the client area vanish, and programs that expect room to draw misbehave. A sizable top-level window should keep its caption, its menu bar, and a client area of at least 160 by 120 however small the user drags it. Pop-ups and other windows the user cannot size should still take whatever size they are given. When a window manager frames the window, maximizing should fill the work area the manager gives, decorations included, instead of the screen.

Today MinMaxOf fills ptMinTrackSize with the frame insets from FrameInsets plus one pixel each way, for every window alike. That lets user sizing squeeze a WS_THICKFRAME top-level window until only its frame is left. The menu bar is part of the insets only when w->menu is set and the window is not a child, so at that size there is no room for it and none for the client area. I want the least track size to depend on the window. A non-child window with WS_THICKFRAME gets its insets plus kLeastClientWidth by kLeastClientHeight (160 by 120). Everything else keeps insets plus one, so a caption-less pop-up still takes a size such as 40 by 20.

I'll put this in its own function, LeastTrackSize, and not inline it in MinMaxOf. The managed-window code needs the same number to hint the manager through SDL_SetWindowMinimumSize. There the hint subtracts the insets again, adds the menu bar height, and is capped at the window's current size so the hint never forces the window to grow. Both paths then agree. WM_GETMINMAXINFO is still sent after the defaults are filled in, so a window procedure can still override the minimum.

ShowWindow's maximize path needs a third branch. An MDI child is still sized to its client area, and an unmanaged top-level window still gets ptMaxPosition and ptMaxSize from MinMaxOf. A window the manager frames should instead go through SyncSdlWindow, and the place and size the manager gives become the window's own. Computing screen-sized bounds ourselves would fight the manager's work area and decorations. The new branch must come after the MDI-child check, since Managed applies only to top-level windows.

A test should resize the SDL window to 40 by 20 plus the menu bar, pump messages, and check the client rect. Two cases use WS_OVERLAPPEDWINDOW, one with a menu and one without, and both should clamp to 160 by 120 with GetMenu unchanged. A third case uses WS_POPUP and should end at 40 by 20.